The patch tool's embedded picture pack is fully inflated into memory when it loads, so every picture takes its own buffer on top of the packed copy already linked into the executable. The wanted outcome is for the built-in pack to stay packed until each picture is written, so peak memory is about one compressed pack rather than the whole inflated set. Errors in the pack's structure should still be reported before anything is written.

Today a PackEntry holds only a name and a Data vector. LoadPack hands the linked-in blob to LoadPackFrom, which unpacks every picture into that vector up front. The compressed bytes already live in the executable for the whole run, so I can give PackEntry a span into them plus the declared raw size, and inflate only while writing. Data stays for callers that still want pictures held inflated. A Size() helper answers the size from whichever form the entry holds, so size reporting and progress need not care. I'm adding ListPackFrom beside LoadPackFrom and not changing LoadPackFrom itself, because other callers may rely on getting bytes back. Both should share one walk over the blob so header, name and zlib-header checks stay identical.

The edge case is that a lazy stream can break off or inflate to other than RawSize. That can only surface at write time now, and the header comment must say so. The blob must also outlive the entries, which is fine for the linked-in pack. Writers need a look so they inflate Payload when it is non-empty. Tests should pin down that ListPackFrom returns the same names, order and sizes as LoadPackFrom, and that a truncated stream fails on write, not on listing.